If the process crashes partway through appending a record to a backup audit job's sidecar file, the file ends with a partial line. The next append is then glued onto that fragment and corrupts it. Appends should detect a truncated tail and keep the new record on its own line.

Right now appendBytes opens the sidecar with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then fstats it. It writes without ever checking how the file currently ends. A crash mid-write therefore leaves a last line with no trailing newline, and the next record gets concatenated onto it. readLines probably splits that into one garbled line. To detect this, I need to read the final byte when the file is non-empty. With O_WRONLY that read would fail, so I am switching to O_RDWR and keeping O_APPEND, which still forces every write to the end. I prefer this to opening a second descriptor just for reading, because one fd avoids a race with the stat info and needs no extra error path.

The size from the existing fstat tells me whether there is a last byte to check. An empty file needs no separator. If the byte is not '\n', I write a newline before the bytes. A pread at size-1 fits, because it does not disturb the append position. Its errors should throw FileSystemError the same way open does. Tests should cover a file ending mid-line, which must gain a newline before the new record, a file ending cleanly, which must gain no blank line, and a new empty file.